Several query functions repeat the same loop that steps a statement and reads the first column as ids, and they disagree quietly about bad values. Some skip them and some fail. Fold this into one shared way of reading id columns, keeping each caller's current strictness and error text.

Right now categories_of_nodes steps its statement by hand. It reads column 0 with read_int64 and returns KovraError::database("conversion error in a row of semantic_nodes") when a value doesn't convert. categories_led_by does the same for "categories". The episodes code has a private episode_ids helper with the same shape. get_uncategorized_node_ids and member_ids also loop by hand but skip unreadable rows. I want two helpers in the shared header next to collect_rows: a strict collect_ids<Id> that takes the table name for the message, and a lenient collect_readable_ids<Id> built on collect_rows. Merging everything into one lenient helper would change behaviour for the strict callers, so I keep both.

The empty-input early return stays ahead of prepare. It now returns std::vector<CategoryId>{} directly because there is no longer a local vector. The header needs <string_view> and error.h. Tests should check that a non-integer category_id makes categories_of_nodes fail with the semantic_nodes message. They should also check that empty input returns an empty vector and that DISTINCT results still come back.